The layering check still describes the model as three stacked sub-layers: soil at level 4, manure at 5 and core at 6. The model code is being reorganised into layered media, herds, manure, farm balances and a slimmer core. The check's layer table and its header comment need to match that new split. Herd, manure and farm code must stay independent of each other, meeting only through the shared model state.

Right now kLayers puts "model/soil" at 4, "model/manure" at 5 and "model/core" at 6. That is a strict chain, so manure code can include soil code and core can include both. The model folders are being regrouped. Soil, lot, pack and stack processes become "model/media". Herds, feeding and ration move out of core into "model/herd". Balances and footprints move into "model/farm". Core keeps only the driver and the run sequence. My fix is to put herd, manure and farm all at level 5, above media at 4 and below core at 6. Putting the three siblings on one level says what I want: none of them should reach into another, and anything they share belongs in "model" at 3. That holds only if the checker treats same-level folders as unable to include each other. I still need to confirm that in the comparison code. If it allows equal levels, the siblings would quietly couple.

I'll rewrite the header comment to match, using the same "a | b" form the file already uses for reports and tools. The TopFolder mapping probably needs no change, but I should check that it resolves the new sub-folder names. A test should pin three things. A herd file including a manure file is rejected. Any of the three siblings including media or model is accepted. Core including herd is accepted, while herd including core is rejected.